Long texts, such as big page arguments, are costly in the driver's output path. Each piece of a line is quoted into a fresh string and then concatenated, and long values are copied more than once. Quoting should append straight into the line being built, with output that does not change. Tests should show that appending and whole-text quoting agree.

Today each output line is built by concatenating the results of QuoteJson and CompactJson. Every quoted piece becomes its own temporary string, and a long text gets copied into it, then into the line, and again as the line grows. Writing a Json string value went through asString, which makes one more copy. I want functions that append the quoted or compact form straight onto the line, AppendQuotedJson and AppendCompactJson, sharing one escaper that reads a string_view. QuoteJson can then be a thin call to the same escaper, so the two cannot drift apart. When space runs short, I reserve room for the text plus some slack, so a long text is copied into the line once.

The test has to pin down that appending matches whole quoting. For every broken-UTF-8 case, QuoteJson must equal the quote-wrapped output of ValidUtf8. A line built piecewise must also show all of these: quotes and newlines escaped, a multibyte é kept as-is, a stray 0xFF turned into U+FFFD, a 300-byte run past the reserve slack, and a compact array appended after it.